When the connections page runs diagnostics and a client's settings file cannot be used, the Gemini line in the report and on the page says only "Configuration unavailable" (Polish: "Nie można sprawdzić konfiguracji"). That does not tell the user what is wrong. If the settings file holds invalid JSON, the report and the check's detail label should say so in the page's language: "Settings file has invalid JSON" in English and "Plik ustawień zawiera błędny JSON" in Polish. The user, or support reading a copied report, can then fix the file directly.

The connections page test sets up Gemini with a settings file the script cannot parse. Today it expects the generic fallback text in three places: the report line "WARN | Gemini (Gemini CLI) | Configuration unavailable", the detail label "WARN — Configuration unavailable", and the Polish report line. The generic text comes up because MNDiagnosticsText::checkDescription has no entry for the code the script reports for that client. Any unknown code, such as "odd" or "Connected", ends up on the same fallback.

The fix belongs in the descriptions table that checkDescription reads. I am adding entries for invalid_json_config, invalid_mcp_config and unsafe_config with English and Polish texts. While I am there I am also adding tunnel_autostart_stopped. The array size has to grow to match. I prefer this to special-casing Gemini in the page, because any client whose file is broken then gets the same specific text, and the fallback stays for codes that really are unknown. The Polish fallback should stay as it is for "odd".

This page test must now pin the specific texts: the English report line, the detail label list (with the joined details still printed on failure), and the Polish report line after setIsPL(true). The fixture presumably leads the script to print invalid_json_config for this broken file, but that still needs a look. The unit test for MNDiagnosticsText should check both languages of the new invalid_json_config entry directly, so a typo in the table fails close to its source rather than only through the page.